Chronicle lines can only name realms today: {realm}, {other} and {new}. There is no way to talk about who rules a realm or which house they come from, so generated histories read as faceless. Catalogue authors want to write lines that mention the reigning ruler and that ruler's house. They also want the chronicle to mark when a ruler is crowned and when a reign ends, so that histories can follow dynasties and not only realms.

EventText::parse accepts only {realm}, {other} and {new}, plus doubled braces. Any other name is refused with a message that lists those three. appendPieces takes three views and switches over four parts. To support rulers I add two more placeholders, {ruler} and {house}. Each follows the existing pattern: a Part value, a namesRuler_ or namesHouse_ flag set at parse time so the reader can check where they may stand, and two more views passed to appendPieces. I keep the existing shape instead of a name-to-value map because the switch is cheap and the plain_ fast path is unchanged. The error message must list all five placeholders, since authors read it to correct typos.

The chronicle's own lines for crowning and the end of a reign will probably be filed under reserved category names, so IsReservedCategoryName has to reject "crowning" and "reign end" as well. Otherwise a catalogue category could clash with them. The reader's refusal text lists the reserved names and must say the same. Callers of appendTo that pass no ruler get empty views through the defaults, so existing lines still render. A test should parse {ruler} and {house} and check the substitution, and check the new unknown-placeholder message. It should also refuse a category named "crowning" or "reign end", and confirm that a substituted ruler name containing braces is not read again.